The scan-image benchmark prints a breakdown of the scan thread's time: reading, examining, moving the window back, waiting for validation, and other. The scan thread is about to start decoding queued candidates itself while it waits for the validation thread. Once it does, the benchmark would hide that work. The decoding time would either be folded into "waiting for validation" or fall into "other". The report should show separately how many candidates the scan thread decoded ahead and how long that took, so the wait figures stay honest.

Today BM_ScanImage prints the scan thread's reading, examining, shift and validate-wait times, each from g_sTimings. It computes "other" as g_dScanSeconds minus the sum of those four nanosecond counters. In the scan code, the time spent decoding ahead is now taken out of i64ValidateWaitNs and recorded in a new i64DecodeAheadNs. Unless the benchmark subtracts the new counter as well, that time shows up as unexplained "other". So I add g_sTimings.i64DecodeAheadNs to the subtraction, which keeps the buckets summing to the wall-clock scan time.

For the printout I put the count and the time in the same scan-thread line, right after the validation wait. That is the time it replaces. The count is i64DecodedAhead, cast to long long for %lld like the other counts in this function. The time is divided by 1e9 like its neighbours. I keep it on the scan-thread line, not the validation-thread line, because the work is done by the scan thread.

In the printf, the number and order of format specifiers has to match the arguments: six doubles and one long long, in order. Elsewhere, i64Decoded now already includes the ahead-decoded ones, because mfTimings adds them in. Any "decoded" count printed here therefore remains the total. Most likely nothing else in the benchmark needs changing, but the decoded line is worth a look. A test should check that the sum of the listed scan-thread times plus "other" equals the scan seconds. It should also check that the ahead count never exceeds the decoded count.